Solid polygon fills on the image (raster) driver take the general pattern-fill path, which generates each hatch line and sends it through the line layer. Fills should draw straight into the raster and produce the same pixels. A polygon the scan rejects (warning 26) should still draw nothing.

Today the image driver has no fill_polygon override, so a solid fill probably goes through scan_fill and the line layer, one fill line per hatch-spacing step. That is a lot of work per line when, in the plain case, each line is a single raster line between rounded device points. I want to compute those spans myself. For that I split scan_fill into scan_lines (the range and count of scan lines) and scan_crossings (the sorted crossings of one line with cancellation), and call both directly.

Whenever the line layer would change a line (l.transform, l.width != 1, l.circle_clip or l.offset != 0), I return false and let the general path handle it. Coordinates are shifted to the plot origin before scanning, so the scan lines fall at the same y as before. All spans are collected into spans_ before anything is drawn. That way, if scan_crossings refuses a line, the fill returns true with the raster untouched. The header gets member vectors for reuse. A test should compare pixels against the old path, cover a vertex touching a scan line, and cover the warning 26 case.